When a large response body outgrows its announced length, or the transfer finishes, two separate steps have to run in pairs: stop the watcher and drop the fault-ahead over the body's room. Each call site repeats both, and a future site that forgets one leaves something tracking memory that may move or be freed. The wanted outcome is one guaranteed release point, so that nothing can touch the body after that point.

Right now `Exchange` has `stopWatching()`, which clears `watching` and calls `watcher->ended()`, and then `faultAhead` is reset on its own. In `writeBody`, when `response.body.size() + size * n` would exceed `capacity()`, both happen back to back before the append. After `easy_perform` returns, the same pair is repeated. The invariant is really one thing: once the body's storage may reallocate or be released, neither the watcher nor the fault-ahead may keep referring to it. Having two steps invites a third call site that does only one of them.

I'll fold both into a single method, named for the invariant and not for the watcher, with a comment saying that anything tracking the room lets go first. The `faultAhead` reset goes before the early return on `!watching`, so it still runs when no watcher was attached. Calling it twice is harmless: the reset is idempotent and the flag guards `ended()`. Tests should cover a body that overflows its announced length and a watcher-less large transfer. In both, the fault-ahead must be gone before the append or completion, and `ended()` must be called exactly once where a watcher is attached.